When a quiz runs on a page, the quiz cannot find out what the learner typed into that page's answer field. It should be able to read that text, so that answers the learner types in can be picked up and used. When no page or no field is shown, the result should be empty.

The page-based quiz display, TSeitenAnzeige, passes results to the page, pumps events and finds recordings through the TAbfrageAnzeige interface. That interface offers no way to ask for the learner's input, so the quiz cannot see the typed text. I will add a virtual query to the interface with an empty-string default, so other displays keep compiling unchanged. Only the page display overrides it. I prefer this to having the quiz reach into TXPage itself, because the quiz then stays free of widget code.

In the override I take m_bib.Seite(). If there is no page, or the page has no fields, it returns an empty string. Otherwise it returns the text of the first field. I take the first field on the assumption that answer pages carry a single input, which still needs a look. I include the colour-edit widget header, probably because Fields() holds pointers to that type and calling Text() needs its full definition. A test should pin down three cases: no page gives "", a page without fields gives "", and a page whose field holds text returns exactly that text.